The command-line plot tool draws oxygen concentration on a different scale from the viewer. Its scale label reads "0 - 500 µM", but readings are placed as if the axis stopped at 300 µM. Air-saturated cold water, around 400 µM at about 5 °C, therefore shows as pinned at the top of the plot. The viewer correctly puts it four fifths of the way up. Plots from the tool should match what the viewer shows for the same log, and the two should not drift apart again when a default curve changes.

In the viewer's view code, an anonymous-namespace table `kDefaults` defines the three default curves: concentration, saturation and temperature. Each entry holds a colour, range text, unit and axis bounds, and the concentration entry runs from 0 to 500. `kPlotMin`/`kPlotMax` set the common 0..300 plot scale. `CurveName` holds the display names as separate literals, and `OnInitialUpdate` calls `SetRange(0, 0, 100, 300)` with bare numbers. The plot tool keeps its own `kCurves` table with names, colours and range texts that match. Its concentration axis, though, is `{0, 300}` while the text still says "0 - 500 µM". The two copies have drifted, and the tool squeezes concentration onto a shorter axis than its label claims.

I could change that 300 to 500 in the tool and stop there. But the next edit to either table would reopen the same gap. Instead I'll move the curve defaults into one shared header under viewer/chart, next to ConcentrationUnit and ReadingScale. It will hold the plot bounds and one record per curve: colour, name, range text, unit, axisMin and axisMax. The viewer's `AddDefaultCurve`, `CurveName` and `SetRange` call will read from it. So will the tool's `addCurves` and its `SetRange`, which replaces the literal 0 and 300 in both programs. Because the tool's override logic works with a `Range`, I'll build `Range{c.axisMin, c.axisMax}` as the fallback when no range is given for a curve. The user-supplied range and its generated label should keep working as they do now. The tool's loop runs to `kQuantities` and the viewer's arrays are sized by `kCurveCount`. I should check that both are three and in the same order as the shared table, because `CurveName` indexes entries 0 to 2 directly.

The main risk is the shared names. They must stay exactly "Oxygen Concentration", "Oxygen Saturation" and "Temperature", since `CurveName` results may be compared or shown elsewhere. Some of the range texts and units contain non-ASCII characters, so they keep going through `QString::fromUtf8`.

A test in the plot command suite should write a log with a constant 400 µM concentration and render it. It then finds the pixels in the concentration curve's colour inside the drawn plot rectangle. Their median row should sit about four fifths of the way up, within a few pixels. With the old 0..300 axis that line would be clipped at the top, so the test pins the bug directly.